The per-aidant lines in the shared state are kept as a dynamic array, and every reader and writer reaches a figure by its column number: 1 for the aidant, 2 for hours, 6 for excluded hours, 10 for the 922 amount. This is hard to read and easy to get wrong. Each line's figures should be reached by name, with the results left exactly as they are.

DeductionHoraireAide walks s.W_LignesAidants with DCount() and takes element(L, 2) as the hours and element(L, 6) as the excluded hours. For each line it floors hours minus floored excluded hours, or just the hours when nothing is excluded, and then scales the total by the centre's hourly amount. The same numeric columns show up in the contribution lines, the 922 amounts and the overtime sum. W_LignesAidants is becoming a collection of AidantLine records, so here I switch the loop to count() and const operator[] and read ligne.hours and ligne.hoursExcluded. The arithmetic, the emptiness test and the final rounding stay as they are. I use the const [] rather than at() because this function only reads, and at() is probably the accessor that grows the collection. Writers elsewhere use at().

The loop index becomes long to match count(). A test should confirm that the deduction comes out unchanged for lines with and without excluded hours. The existing TepRestant fixture probably already checks W_DeductionHeures.